Tests that print through the CUPS test queue interfere with each other when they run side by side. Without root they all share the one queue the test command set up, but the helper prefers that shared queue even when run as root. So concurrent tests see each other's PDF jobs in the spool, and a test that stops the queue breaks the others. When run as root, each test should get a private queue with its own spool. The shared queue should remain the fallback otherwise, so parallel test runs give reliable results.

Today the default `CupsQueue` constructor looks at `BORVENDA_TEST_PRINTER_QUEUE` and `BORVENDA_TEST_PRINTER_SPOOL` first. If both are set, it adopts that queue and spool. Only when they are missing does it call `Start` with the default margins "14 28 14 14". `Start` refuses without root, records whether the scheduler was running, builds a queue and spool name from the pid plus a static counter, and runs the `start` script from the tests' test_printer directory. The margins constructor always goes through `Start`. So under a test command that exports those variables, every default-constructed instance in every process points at the same queue and the same spool directory. Jobs from concurrent tests mix in one spool, and a test that stops the queue stops it for everyone.

I want to flip the priority. When `geteuid()` is 0, the default constructor tries to start its own queue first and only falls back to the environment queue if that fails. Without root it uses the environment queue. If that is missing too, the reason becomes "starting the CUPS test printer needs root", keeping any earlier failure reason if one was already recorded. The margins constructor keeps its behaviour: a root check, then starting its own queue.

To make that fallback possible, I'm replacing `Start` with a private `StartOwn` that returns whether it succeeded and takes the margins with the same default. The important detail is ordering. The old `Start` assigned `tool_` and `queue_` before running the script and set `spool_` unconditionally, then only cleared `queue_` on failure. That would leave a stale spool path behind if I then fell back to the environment. `StartOwn` builds the names in locals and commits `tool_`, `queue_`, `spool_` and `own_` only after the script succeeds. On failure it just sets `reason_` to "the CUPS test printer did not start" and returns false. It still records `schedulerWasRunning_` before trying, which the destructor presumably uses when tearing down an owned queue.

The default for `reason_` becomes empty instead of "the CUPS queue is not listed". That lets the default constructor tell whether `StartOwn` already explained a failure. I still need to check whatever reads `reason_`, since something may have relied on that old default message, for example a path that checks the queue is listed. One edge case: if the root start fails but the environment queue exists, `reason_` stays non-empty while `queue_` is valid. I need to confirm that availability is judged by `queue_` or `own_`, not by whether `reason_` is empty. The comment on the class needs rewriting to describe the new order.

A test should pin down a few things. Two instances created as root, in one process or in parallel processes, get distinct queue names and spools, and a job printed to one never appears in the other's spool. Run as root with the environment set, the instance owns its queue rather than adopting the shared one. Without root, the environment queue is used, and with no environment the skip reason reads "starting the CUPS test printer needs root".